On Windows, backup files kept deep in folder trees fail once the full path passes about 260 characters, as Cyrillic folder names easily do. Opening, checking, listing, deleting and renaming all break, and whether they work depends on the machine's long-path setting. Such paths should work on every Windows version, and paths shown to users should look as they were typed. Asking about a path where nothing exists should report that nothing is there, not fail. A temp folder longer than MAX_PATH should also be handled.

Today PathFromUtf8 only widens UTF-8 to UTF-16 and PathToUtf8 only narrows it back, so every Win32 call gets the plain form of the path. Plain paths stop near MAX_PATH unless long paths are enabled on the machine. ModTimeNoFollow calls GetFileAttributesExW and treats any error, including "not found", as a failure. TempDir reads GetTempPathW into a fixed MAX_PATH + 1 buffer, then builds a string of n characters from it. When the path does not fit, n is the size needed, which is more than the buffer holds.

The one form every Windows version accepts past 260 characters is \\?\, with \\?\UNC\ for network shares. I will have PathFromUtf8 produce that form once the absolute length reaches a threshold. The threshold is MAX_PATH less 12, because CreateDirectoryW, the strictest call, leaves room for an 8.3 name. The length has to be measured with GetFullPathNameW, so a relative path counts the working folder in front of it. The \\?\ form also turns off the system's own normalisation, so the full path must already have "." and ".." resolved and "/" turned into "\". Short paths stay exactly as written, so messages and existing behaviour do not change. Paths already starting with \\?\ or \\.\ pass through untouched. PathToUtf8 strips the prefix and turns \\?\UNC\ back into \\. A manifest opt-in would still depend on the registry setting, so I prefer this.

std::filesystem is not an option for the file calls. Its status and directory functions go through the C runtime, whose stat refuses the \\?\ form and whose folder reader stops at 260 characters. So the platform layer needs its own calls that use the Win32 API directly. GetFileInfo replaces ModTimeNoFollow and returns type, size and modification time. A missing path gives kMissing and true; the missing codes cover not found, bad name, bad drive and bad network path. With follow_links set, a reparse point is opened with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, and the target's data comes from GetFileInformationByHandle. The directory attribute marks a folder, so a junction counts as a folder either way. A device counts as other, and size is kept only for files.

ListFolder uses FindFirstFileExW on the folder plus "\*" and skips "." and "..". A drive root has no "." entry, so ERROR_FILE_NOT_FOUND on something that is a folder means an empty list. The loop must end with ERROR_NO_MORE_FILES, or it is a failure. RemoveFile wraps DeleteFileW, and RenameReplacing wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING. OpenForWriting should go through PathFromUtf8 rather than plain Widen. The FILETIME conversion moves into a helper, UnixSeconds.

For TempDir, I retry with a buffer of the size asked for. If that still fails, I fall back to TMP, TEMP and USERPROFILE in that order through FirstEnv. The POSIX side needs the same four functions, built on stat or lstat, opendir and readdir, unlink and rename, with ENOENT as missing. The header declares FileType and FileInfo. The callers of ModTimeNoFollow still need a look, to move them to GetFileInfo with follow_links false and to handle kMissing instead of an error.

Tests should pin down the PathFromUtf8 cases. A short relative path stays as written. Forward slashes and "./" or "a\..\" in a long path come out resolved with the prefix. A long UNC path gets \\?\UNC\. A long relative path gains the working folder. An already prefixed path is left alone. Going back through PathToUtf8 should give the original text for both drive and UNC paths. A second test builds a chain of Cyrillic folders past 330 characters and exercises each call in it: writing through ofstream, GetFileInfo giving size 5 and the folder type, listing, renaming and removing. The existing Cyrillic test switches to GetFileInfo, and its check on a missing path goes.